Scanning a folder of MP4/M4A files spends too much time in the tag code's box walking. Every 8- or 16-byte box header is fetched through TagLib's generic seek-and-read interface, which allocates a fresh byte buffer each time. This happens even when the underlying stream already holds the bytes in memory in its cached blocks. Reading box headers and probing ranges should take bytes straight from the folder reader's cached blocks when that reader is in use, with no change in what is parsed. Large libraries are scanned often, so the per-file overhead adds up.

The folder reader wraps each file in a read-only stream that owns its descriptor. It reads aligned 64 KiB blocks with pread and keeps the last four in a small ring. That way the many small seeks and reads of a parse cost no system call each. The class lives in this file's anonymous namespace. Its only public way in is TagLib's interface, and readBlock builds a new ByteVector for every call, however small, before copying out of a block. The tag code that walks MP4 boxes reads an 8-byte header per box, and sometimes 8 more for a 64-bit size. So even on a cached block it pays an allocation and a copy, plus a seek call, per box.

The cause is structural. The tag code cannot see the stream's type, so it can only use the generic path. To read from the blocks directly, the tag code has to be able to name the class. I will move BlockReadStream, unchanged in behaviour, into its own header under Bridge/Tags and include that header both here and in the tag file code. This file keeps only its read counter in the anonymous namespace. The include lines that served only the class, such as the ones for array and errno, should get a look once it is gone.

In the tag code I plan a small helper. It tries a dynamic_cast to the block stream and, if that works, copies bytes at an offset straight into a caller's buffer through a new copy method on the class. Any other stream falls back to seek plus readBlock. The box reader and the byte-range reader used for probing both go through this helper. Box types become four chars compared with memcmp, and sizes are decoded with the project's big-endian helpers instead of ByteVector conversions. I prefer this to adding a second cache in the tag code, which would duplicate the blocks, and to changing TagLib's interface, which we do not own. The std::function visitor in anyChild can also become a template so each visited child is a direct call.

The copy method has to keep the stream's existing rules. It returns nothing past the length recorded at open time, and it returns a short count when a file was cut short since opening. A short count is already what readBlock gives in that case. The first pread of a block that is not cached still happens, and eviction stays round-robin over the four slots. Copying must also span a block boundary, because a 16-byte header can straddle two blocks. Requests larger than a block should still go straight to the file, as readBlock does now, so a picture read does not evict the cached blocks.

One subtlety is that the copy path does not move the stream's position, while the fallback does. Callers must therefore always pass an explicit offset and never rely on tell() afterwards. The box reader already passes positions, so that holds.

A test should pin down three things. First, reading at assorted offsets through the block stream matches the generic path byte for byte, including across a block edge and at the end of the file. Second, a box with the 64-bit size form still parses. Third, an MP4 with a video track is still detected through the folder reader.